The graphics object has no central home for render-target surfaces or for screen transition state. Whoever creates surfaces has to own and free them through the reset hook. Surfaces and transitions should live with the graphics object, so device resets and drawing handle them consistently.

Today CGraphics holds the device, the texture table, the resource texture maker and the draw state. Render-target textures have no owner here. ResetDevice calls the free_surfaces callback before the device is reset, and its comment says that whoever owns surfaces frees them there. That leaves surface lifetime to outside code. Screen transitions probably need render targets too, but they have no place to keep their state. I want surfaces managed in one table next to textures, and transition state next to it, both as plain members of CGraphics so they live and die with it.

I'll include the surface and transition headers and add CSurfaceTable surfaces and CTransitionState transitions after textures. Members are destroyed in reverse order, so both go before the texture table. I'll keep free_surfaces, because other owners of render targets may still exist. Its comment now says it runs after the surfaces are freed, so ResetDevice still needs a look to make it free the surface table before calling the hook. A test should check that a device reset leaves no surface textures alive and that the hook still fires.